Parts of the source tree drift from the project's formatting style. In one header, the trailing comments on the unit-command declarations are not aligned, and other files have misaligned comments and overlong lines. The code should match the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise.

In this header, the declarations of ReadClock through SetBusPolling form one block of static functions. The comments after ResetCounters and TotalReset start one column further right than the comment after SetBusPolling. The formatter aligns trailing comments on consecutive lines to a single column, so running it would rewrite those two lines. I am pulling those two comments left by one space to match SetBusPolling's column. The signatures and comment text stay exactly as they are.

Other files need the same kind of pass. Long declarations such as DetecterPanneau, the UnitHistoryReader constructor, write and Run get wrapped with continuation lines aligned under the opening parenthesis. Runs of trailing comments get aligned, and a stray blank line goes. I am changing only whitespace and line breaks, not any token, so behaviour cannot change and no unit test should be affected. What a check should pin down is that the formatter, run over these files, finds nothing left to change, and that the build still compiles unchanged.